Opening an entry in the entries window changes the regatta file. A helm typed as "Muster, Hans" with no first name gets split into surname and first name. An entry with only a club number gets its club names filled in from the club file. Merely viewing entries should never write anything. The split and the club names should be offered as suggestions and applied only when the user confirms.

Today the entry editor calls SplitHelmName as part of showing an entry. Reloading an entry whose surname is "Muster, Hans" and whose first name is empty rewrites Steuermann field 0 to "Muster" and field 1 to "Hans". The club lookup is likely similar: FillClubOfEntry with replace false fills the empty club names when the entry is displayed. Paging through an imported regatta therefore dirties the file without any user action. I want a pure HelmNameSplit that returns the split as an optional without touching the store. SplitHelmName becomes a thin writer built on it, and the editor calls it only when the helm's name is typed or confirmed, not when the entry is shown. The display shows the suggested first name as the EditVorname placeholder. Club names get the same treatment through SuggestedClubNames and CompleteClubNames. The split rules themselves do not change: an existing first name blocks the split, and so does a string without both a comma and a space.

The test should pin down that after reload the store still holds "Muster, Hans" and an empty first name. The first-name field should be empty, with placeholder "Hans". Pressing Return in EditSteuermann should then write "Muster" and "Hans" and show both in the edits. A broader test walks every sample entry and asserts the file is byte-identical.